An index class (or kind-2 class) names its first object server and collection by name, and it can refer to a collection registration by number on its object-server page. Two things go wrong today. Renaming an object server leaves those classes pointing at the old name. Removing a registration that such a class still uses goes through, so the class is left naming something that no longer exists. Renames should carry over to these classes, and such removals should be refused.

Right now, when an object server is renamed, Apply updates the users whose objServer is the old name. It also rewrites the other servers' references through vltstor::RenameServerReferences. It never touches the index classes, whose text157 field holds the first object server's name, so those classes are left pointing at a name that is gone. I'll call RenameFirstServer(current, newName) beside the user update so it runs in the same transaction. That record field keeps 8 characters, so a longer new name has to fail with RC_BAD_NAME, but only while some class actually names the old server. Renames nobody refers to are unaffected.

In SetLink's removal branch, RequireUnnamed currently checks two things: users that have the collection as theirs, and storage classes that name it. I'll add a third check for index classes, through IndexClassNamingRegistration. It catches a class that pairs the server with the collection in its text157/text112 fields, or one that holds the registration's number in its extension values. To match on the number, I first have to look it up in links, before the DELETE. If no row exists, number stays at -1 and I skip the class check. The delete then reports that nothing changed, as it does today.

Tests should cover several cases. A rename should carry over to both class kinds. An overlong rename should fail only when some class names the old server. Removal should be refused when a class refers by name, and also when one refers only by number, and it should still succeed once no class refers to the registration.